Today the keyboard layout can only tell which keys type a character for codes 0 to 255. Anything above, such as € on the Spanish layout (AltGr+E) or an em dash typed by Compose on a US layout, comes back as having no key. Users need keys for any Unicode character a layout actually types. Compose sequences longer than three strokes should also work, and the key column for the first 256 codes must not get slower.

Right now keyOfCharacter and keySequenceOfCharacter take a char16_t and only answer inside the 256-code table. The lit-keys test has a "beyond the codes" row expecting nothing for 256. Its agreement test loops only over codes 0 to 255. I am widening the API to char32_t, so any Unicode scalar value can be asked about. Codes above 255 get their own index, built lazily on the first question about such a code. That way the key column's 256 codes never pay for it. Building the index means collecting single keys, dead-key pairs, and Compose sequences of any length from the compose table. I am not extending the existing table past 255, because that would make every key column build cost milliseconds. The tie-break rule needs one more step: a dead key beats Compose, and then fewer strokes win, before the modifier and keycode rules.

The edge cases are 0x10FFFF and 0x110000. Both must give 0xFFFF, and 0x110000 must give an empty sequence. The "none" layout must type nothing. In the lit-keys test I am replacing the old out-of-range row with three rows: es € as "RALT* AD03", us em dash by Compose as RALT then AE11 three times, and 0x110000 giving nothing. The agreement test should also go through every code above 255 that typedCharacters reports, so the lit keys keep matching the key column there as well.